Two small text problems in the badge and rank-change widgets. When a pill badge's text is cut short, its tooltip shows the full text, but Qt may read a text that looks like markup as rich text and render it wrongly. The rank change's spoken label also says "Up 1 places" or "Down 1 places". Tooltips should always show the literal text, and a change of one place should say "place".

In `PillBadge::updateElidedToolTip`, when `shownText()` differs from `m_text`, I pass `m_text` straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so a badge term with angle brackets or entities could render as markup. The other views I'm touching wrap their tooltips in `PlainText::toolTip`, so I use that same helper here. That keeps every tooltip on one path and avoids hand-escaping in each widget. The logic that clears only the tooltip this badge set itself stays as it is.

`RankDelta::accessibleLabel` always uses "places". I build the noun with `Platform::Text::plural`, the helper the keyword sheet uses for its count. The label then becomes "Up %1" or "Down %1", filled with the number and the noun. Because the sign is negative on the way down, I map -1 to 1 before choosing the form, so "Down 1 place" is singular. I should check how `plural` treats other negative counts, since I pass them through unchanged. The old whole-sentence strings go away, so translators lose some context, and the new "place"/"places" strings will probably need comments. Tests should cover nullopt and 0 ("Unchanged"), ±1 (singular) and ±2 (plural), and a truncated badge whose text contains markup-like characters, whose tooltip should still show that text literally.